If no car is selected in the car list and the user presses Replace, the window does not properly refuse. It should show an error titled "Fehler" with the text "Es wurde kein neues Auto gewählt!", leave the savegame's car list unchanged and keep Save disabled.

The replace action reads the selected entry of cmbCars and writes it into the open savegame. When the combo box has no selection (current index -1), the handler probably goes ahead with an empty or invalid entry instead of stopping. That could alter the data or enable saving with nothing actually chosen. I want a guard at the start of the replace handler. If there is no current index, it reports "Fehler" / "Es wurde kein neues Auto gewählt!" through the same dialog path that other refusals use, then returns. Routing it through that path keeps the message checkable in tests via dialoge.meldungen.

The test opens the savegame, clears the combo selection with setCurrentIndex(-1) and clicks cmdReplace. It then pins down three things. Exactly one message is shown, with that title and text. Column 0 still reads "Möwe" and "Euro €". cmdSave stays disabled. Together these prove nothing was replaced and the window is not marked as modified.